Some of the source is not laid out the way the project's formatter would lay it out with a wider line limit. Signatures, calls, ternaries and brace lists are wrapped early or oddly, and a few long lines run past the limit. In this test file that means a trace message, an `OpenAddress` call and an initializer list of control definitions in the accessibility fixture. The wanted outcome is that every file, this one included, matches what the formatter produces. Re-running the formatter should then leave nothing to change, and later reviews should show only real changes, not layout noise.

Today the test code is wrapped as if the column limit were narrower than the one the formatter now uses. In the open-address test, the `SCOPED_TRACE` message breaks before `c.shellOpens` although more fits on the first line. The `Accessibility` fixture puts `marker`, the caption definition and `Link("")` one per line in `def_.controls`, though they fit together. Other files have the same early wrapping of `MakeControl`, `MakeEditControl` and a few constructors, plus an over-long `if` in the `BoxesUp` helper. All of it is layout drift, not a behaviour problem.

I'll run the formatter over the tree and keep its output rather than hand-editing to taste, so the result is reproducible. That brings some surprises I accept as they come. The `OpenAddress` call with a lambda in the middle argument ends up broken after the opening parenthesis with a deeper indent, which is how the formatter treats a non-final lambda argument. The "Hidden" control definition gets one designated initializer per line once it no longer fits on one line. Where a brace list such as `TestWindows()` fills out, the formatter aligns it into columns. I won't fight any of these with manual tweaks or formatter-off markers, because that would make the next run disagree again.

Nothing semantic should move. No token changes, only whitespace and line breaks, and the string literals, including the GB-encoded text passed to `Gb`, must stay byte-for-byte the same. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits in any file.